Several test files each define their own identical `errorOf` helper. It runs an action and returns the message of any `Exception` it throws, or an empty string if nothing is thrown. Keep one shared copy that all the tests use, so its behaviour stays the same everywhere and new tests can reuse it.

In this test file, `errorOf` sits in the anonymous namespace and takes a `std::function<void()>`. It calls the function, catches `const Exception &`, and returns `error.Message()`; otherwise it returns an empty `QString`. The same body appears in at least two other test files, and one copy carries a doc comment. Copies like these tend to drift apart. I'm moving the helper into a shared support header in the `testing_support` namespace. It belongs with the existing support headers such as `QtPrinters.h` and is not a candidate for a test fixture base class, because it is just a free function.

Each test file then drops its local definition and includes the new header. This file and at least one other also add `using namespace testing_support;` so existing call sites compile unchanged. The third file gets the include without that directive, so how it resolves `errorOf` still needs a look. Only `Exception` may be caught. Any other exception type must still escape the helper so it fails the test. The `<functional>` include stays here, and it probably remains needed. The existing assertions that compare `errorOf(...)` against messages or against an empty string should pass without any change.